Old-format (BIFF) workbooks are refused for change-formula work today. The reason given is that each cell's rewritten formula is only known once it is written. We want these workbooks accepted when every cell's rewritten formula compiles, and refused up front, before anything is written, when one does not. That way no job stops half-way through a workbook.

Right now the workbook's open() takes only one `formula` string for CellFormula work. If that string is empty, it refuses with "changing formulas". A change-formula operation rewrites each cell's own text in place: find text is replaced with new text. So there is no single formula to test, and every such workbook gets handed elsewhere or refused. The fix is to pass the rewrite itself into open() as an optional `AutomationServer::FormulaRewrite` that defaults to empty. The operation supplies it from its find and replace texts. The open implementation can then walk every sheet and ask each one for a rewrite refusal cell by cell.

Compiling only the first cell, or compiling lazily while writing, would both reintroduce the half-way failure. So each locatable cell gets checked before anything is written. A given `formula` still takes precedence over the rewrite, and having neither still refuses. The comment above open() needs to describe all three cases. Tests should cover a workbook where every rewritten formula compiles, which should open, and one with a single bad cell, which should be refused and report that cell and its sheet.